When retiming turns a register's enable and synchronous clear into a control mux, the mux inputs that take over those controls' drivers should also take over the controls' boundary ports. This is wanted only where the family allows it and where no inverter sits in between. The register's own control terms should be left with no port. In the same way, a term that gives up a usage, such as the synchronous data term of a pushed register that always loads, should record that in the change log. Without this, boundary ports end up on the wrong terms and the log misses edits.

The retiming leaf moves a control's driver onto a mux input through take_driver_of, which takes the driver term, the target term and two flags. The mux tests for the other families expect more than a moved source. The input should also take the control's boundary port when the port goes along. When it does not, the control keeps the port and the input stands for none. The move flag should decide which of the two happens. In both cases the target should read the same source and not be inverted. I want take_driver_of to handle the port together with the driver, so that each call site in the demux code does not have to copy or clear ports itself.

Clearing a usage is the second piece. clear_iterm_usage should detach the term so that the node no longer returns it for that type. It should also write a CLEAR_USAGE_AS record that names the node, the usage and the index, here the usage number followed by " 0". The register-origin test checks this for a pushed always-loading register on the logging family. So the log entry probably has to come from the clear itself and not from each caller.

In this file I add one edit-ops test that runs take_driver_of with move false and then true. Each run uses a fresh mux input, DATA_C and then DATA_D, taken from an inverted enable bound to a port. I check the source, that the input is not inverted, and which of the two terms ends up with the port. Then I drain the log, clear the enable's usage, and expect exactly one CLEAR_USAGE_AS line. The netlist is built with NET_UTIL_LOGGING so the log exists. Draining it before the clear keeps the earlier edits out of the comparison.